The zip writer's runner reaches straight into TArcZip's private internals: the running totals, the CRC and encryption helper, missing-file reporting and message pumping. That ties it to the component's private layout. It should use only the component's public settings, events and operations, and reach shared inner state through a narrow, explicit interface.

Today TZipRunner holds one reference, Z, to TArcZip and uses it for everything. It reads public settings like PackLevel, NoCompressList and Password, and fires events like OnFilePercentDone and OnEncrypt. It also reaches private members: FTotalBytes and FBytesDone, FCrypt, NoSuchFile and PumpMessages. That probably needs friendship or exposed fields, and any reshuffle of TArcZip's internals breaks the runner. I'll have the constructor take a second reference to a state object and keep it as S. Calls into inner state move to S. The byte counters become accessors returning references, so that uses like -= and += still work. The crypt helper is reached through a Crypt() accessor. Public calls stay on Z. I prefer this to widening TArcZip's public API, because it keeps those internals out of users' sight.

Every place that constructs a TZipRunner has to pass the state too. I still need to check where TArcZip builds one. Probably the friend declaration can then be dropped. A test should show that totals, CRC values, encrypted output and missing-file reporting behave exactly as before.